In the options dialog, typing a long player name makes the machine slots widen and shove the rest of the dialog, the statistics frame included, out of place. The layout should stay put whatever name is entered, up to the longest allowed, so the dialog never jumps around while a player is being named.

Right now the machine slot labels size to their text, so `slotBox` grows when a wide name such as twelve W's lands in `machine1`, and the grid hands that width to the slot column and away from `statsFrame`. My fix is to work out up front how wide the widest allowed name renders. I set `kMaxNameLength` W's on `machine[1]`, polish it so the style applies, read its `sizeHint` width, clear it, and give all six slots that minimum width. That is better than a hard-coded pixel width, because it follows the font and stylesheet. W is probably the widest glyph, though multi-byte names may need a later look. `PlayerName.h` has to be included for the constant.

The test should pin down the layout itself. It records the geometries of `slotFrame` and `statsFrame`, enters "WWWWWWWWWWWW", forces `layout()->activate()`, and expects both rectangles to be unchanged. `QLayout` needs an include in the test.